The test suite only runs on POSIX, and it points programs at their profile folder through WINDIR, which Windows and Wine set themselves. The suite should also build and run on Windows. It needs its own override variable, a way to find installed tools like sqlite3 or python3, and a way to skip POSIX-only tests.

Right now this test-support header documents TestHost::env() as handing the programs WINDIR, ZEL_MESSAGE_LOG and ZEL_SQL_LOG. On Windows, and under Wine, WINDIR already names the real Windows directory, so overriding it either clashes with the system or misleads anything else that reads it. The profile code is moving to a dedicated ZEL_WINDIR that takes priority. Only without it does the code fall back to the system's own answer: the Windows directory on Windows, and elsewhere $WINDIR, then the XDG config folder. So the env() comment has to say ZEL_WINDIR. The implementation and the ProfileRead fixture set that name too.

For Windows builds the tests also need two small helpers declared here. findProgram looks a tool up on PATH, adding ".exe" on Windows, and returns "" when the tool is absent so a test can skip cleanly. systemIsWindows lets tests about permission bits, case-only name differences or the configuration folder skip there. The new ProfileRead test uses it, and it should pin down that with ZEL_WINDIR unset, WINDIR wins, and after that XDG_CONFIG_HOME plus "/zel".